Quitting while undo or redo is replaying a very large step, such as undoing a huge paste, can take seconds, but a quit has to be answered quickly. If the note's file already holds the text from before that step, the quit should leave the file untouched rather than wait for the replay. That needs to know which text a finished save actually wrote.

The background save records only the document's change count when its text was taken. That count says what the save's text matched. It does not say whether that text was the document's whole text or one caught mid-paste, mid-sliced-edit, or still pending. The document needs that distinction to tell, at quit, whether the file holds exactly the text from before the replay. So BackgroundSave also has to capture NoteDocument::wholeTextChangeCount() at construction. That value is nullopt whenever a paste, sliced edit, pending text or awaited text is under way. I keep it alongside changeCount and expose it through a getter.

Reusing changeCount alone would wrongly treat a save of a half-pasted text as the whole one. The store's finishBackgroundSave passes the value to textWritten only when the write succeeded. The synchronous save path does the same. A test should save during a paste, undo the long step, and check that a quit with a tiny budget does not keep the file.